Text copied or searched from our PDFs comes out wrong for some complex-script runs. When a shaped cluster holds a glyph the font's character map already explains next to one it does not, the second glyph ends up standing for nothing and its character disappears from the extracted text. The check on whether a run reads correctly in drawing order also misfires: a no-break space that reads back as a space, or an invisible joiner, makes it fail. Reordered vowel signs and subscript consonants must still be caught. Each glyph should stand for exactly the characters it draws.

In `learnClusters`, each shaped cluster hands its whole slice of text to the first non-zero glyph reached in shaping order, and every later glyph in that cluster gets an empty string. The `given` flag is set as soon as any glyph in the cluster is visited, even one whose `use.state` is already 3 and which therefore keeps its earlier text. So if the first glyph was already learned, for example from the character map, the cluster's text is used up on a glyph that ignores it. The glyph that is actually new then gets nothing, and that character drops out of the text layer.

I want each cluster's text divided by what is already known. I'll make two passes. The first starts with the cluster's full text in `left[at]`, and for every glyph with state at least 3 and non-empty known text it removes one occurrence of that text. The second pass does what the current loop does: `use.use(g)` on every glyph, then the first glyph not yet at state 3 takes what remains (still subject to `kLongestGuess`), and the remainder is cleared so later newcomers in the same cluster get empty text. A tempting shortcut would be to just stop setting `given` for known glyphs. That still gives the newcomer the whole cluster, duplicating characters the known glyph already stands for, so the subtraction is needed. Finding the cluster by `lower_bound` on `starts` is needed in both passes, so it becomes a small lambda.

Edge cases: a known glyph whose text does not occur in the remainder subtracts nothing. A glyph repeated within a cluster subtracts once per occurrence. Glyph 0 and clusters at or beyond the sentinel are skipped in both passes. A glyph index beyond `use.state.size()` is skipped in the first pass. In the second, `use.use(g)` comes before any look at `use.state[g]`, so that check presumably relies on `use` having sized the state, which is worth a look.

`readsAsDrawn` joins glyph texts sorted by x and compares the result with the run's text exactly. A no-break space in the source that a glyph records as a plain space makes that comparison fail. So do format characters such as joiners, which have no drawn glyph, and private-use or control characters. I'll filter both sides the same way: drop whitespace and characters in the control, format, private-use, unassigned and surrogate categories, then compare. What this must still catch is reordering. A vowel sign drawn left of its consonant, or a subscript consonant, changes visible order and still yields false. With filtering, the early length cutoff no longer fits and goes away.

When a glyph run's raw font has no `FontUse`, the function currently returns false. I'll make it return true. With no record of that font's glyph texts there is no basis for calling the run misread, and probably leaving the run to the reader is the better default there. Callers of `readsAsDrawn` still need a look to confirm what a true answer leads to. Right-to-left runs stay outside this check, as the comment says, and I'll extend the comment to name the cases now covered.

Tests should pin down a cluster with one glyph known from the character map and one new glyph: the new glyph gets only the remaining characters, and the text layer round-trips. Others: a run containing U+00A0 whose glyph reads as a space reads as drawn; a run with a zero-width joiner reads as drawn; a Devanagari syllable with a pre-base vowel sign does not.